Refreshing the three strip views (top, middle, bottom) makes a clumsy round trip. Each view's image is moved out into a temporary bundle, filled, and moved back. The strips should be filled directly in the images the views already own, and the views then told to repaint.

Right now CopyStrips takes a Strips aggregate and writes into its top, middle and bottom members with StretchCopy. Because of that, RebuildStrips has to move the images out of imageVT_, imageVD_ and imageVL_ into a local Strips, call CopyStrips, and then hand each one back through SetImage. That is six moves plus three setter calls per refresh, just to satisfy the signature. Changing CopyStrips to take three QImage references lets the caller pass each view's Image() directly. It also matches how DefaultMagnifierView is already called, with imageView_->Image() followed by Changed().

Since SetImage is no longer called, each strip view needs an explicit Changed() after the copy, or the views probably won't repaint. The middle strip still clamps its row count to at least 1. I should check whether the Strips type has other users before I drop it, and update the header declaration. A test should confirm that all three strips receive their regions and that the views are notified.